Reading a KX1 terminal's event memory stores each 20-record page as it arrives. Every page costs its own duplicate lookups and inserts, which makes long reads slow. The store should accept several pages at once and treat them as one batch, with the same results as storing page by page. A record repeated inside the batch, or already in the table, must be found as a duplicate. One record the database refuses must not take others with it. The log must still show each page's "Event Read" line ahead of that page's records.

Today User_EventDataProcKX1 takes one terminal code, a block of raw records and a page size of "20". The job calls it once per page, so the duplicate test and the inserts run per page, against what is already in 신호누적. I want the job to hold pages and hand them over together. The database side is probably getting a batched duplicate lookup (signalEventFirstRows) and a batched insert (insertSignalEvents) that works in parts of a fixed size. The job side stores its held pages whenever a read stops: a time-out, a bad frame, another row, the window closing or a new read. Those need their own tests.

The hard part is what a batch means for duplicates. If I look up the whole batch against the table before inserting anything, a card repeated across two pages of the same batch looks new twice. So the store must also remember what it has taken from earlier in the same batch. Likewise, a trigger that refuses one row in a batched insert can fail a whole part. The store has to fall back so that only that record counts as failed and the rest are still stored. The log also changes. One page per call kept the "Event Read 20 [n]" line and its records together. With several pages per call, the headings have to come in as a list, one per page, and each must be written before that page's records.

The test stores a first page of cards 10 to 23, then refuses card 27 with a trigger. It then sends a batch of that same page again, a second page of cards 20 to 33 and a one-record page repeating card 30. It pins present at 25, failed at 1, stored at 15 and skipped at 19. It also checks 35 rows in total, 15 of them under T0002. Last, it checks the order of headings and the sample card lines in the log.